Two things make recipe pictures get lost for no good reason. When a recipe is renamed, its picture file keeps the old name. The next time the recipe is selected, no file is found, the recipe's picture flag is cleared and Add Picture is offered, so the user has to add the picture again. Also, when the picture file is missing only for a while, for example a folder not yet mounted or a sync tool still at work, selecting the recipe clears the flag silently. After that, the picture never comes back even once the file reappears. Renaming should take the picture along. A missing file should only hide the picture for now. Only Delete Picture should clear the flag.

Today the recipe-list click handler in the main form, DBLLBoxListaClick, checks whether the picture file exists. If it does not, the handler edits m_table3, sets Kuva to false and applies it. It then disables the commands and enables MenuLisaaKuva with the other recipe commands. Renaming a recipe changes the stored name, but the picture file stays under the old name. So the rename leaves the file behind, and the next selection wipes the flag. The tests currently pin down exactly this. After renaming "Apple pie" to "Pear pie", the old file still exists, Kuva reads "False" and Add Picture is enabled. In the missing-file case, Kuva becomes "False" with no message.

A missing file is ambiguous. It may really be gone, or it may be away only for a moment. Writing to the book on every selection turns a passing condition into lasting data loss, so the handler should stop touching Kuva when the file is missing. It should hide the picture labels, keep MenuPoistaKuva enabled, and leave the stored field as it is. Delete Picture then becomes the only way to clear the flag. For the rename I want a single place that renames the record and moves the picture file from the old name to the new one, probably as a private renameRecipe helper next to deletePictureFile. I prefer moving the file over teaching the lookup to also try old names, because that would need a name history we don't keep.

Edge cases: a file that exists but cannot be read, or is not a valid image, must still give "The file you tried to open is not a valid image file." That is the case the existing test checks just before the missing-file part. A refused read can add the reason to that text. A rename where the recipe has no picture file should just skip the move, and that still needs a look when I write it.

The tests change to match. After the rename, no file exists under "Apple pie" and one does exist under "Pear pie". Reselecting the recipe gives Kuva "True" with MenuPoistaKuva enabled. After the file is removed, reselecting shows no message and hides Ruokakuva. MenuLisaaKuva is disabled, MenuPoistaKuva is enabled, and Kuva stays "True".